When a run is started with a profile whose file is damaged, the command line reports it as missing, while the profile window says it is damaged. A damaged profile should fail the run with the same message the window shows, so users see the real cause.

Today LoadRunSettings calls LoadProfile, and any failure becomes kCliProfileMissing with the reader's reason attached. That text cannot tell a damaged file from an absent one. The window leaves this to LoadWholeProfile and checks the error's kind after a failed load. I do not want a second copy of that check in the run path. The profiles code now has LoadWholeProfile, which classifies the failure as ErrorKind::Broken, carrying kProfileDamaged with its reason, or as ErrorKind::Io. It also leaves settings and notices untouched unless the whole profile loads. So I call it here and pass a Broken error through unchanged.

Every other failure, a missing file for example, keeps the kCliProfileMissing wording with the reader's reason. A side benefit: a watermark-shortened notice from a profile that then fails probably no longer reaches the run's notices. A test should pin down the damaged-profile message on a run, and that a missing profile still produces the old message.